The sale bill and the stock bills each carry their own copy of the same setup work: filling the header combo boxes, adding the "反审本单(标记为未打印)", "标记为已收款" and "作废本单" entries to the bill menu, building the customer drop-down and its teardown, and the recent-prices panel with the sale-line cell checks. The copies have already drifted apart, and every new bill type would need another one. The bill editor base should provide this behaviour once, so that every bill behaves the same and a new bill type gets it without copying code.

Today the sale bill builds its menu entries with a loop over tuples that hold member-function pointers: nfanshenClick, nshoukuanClick and nzuofeiClick. Each of those only forwards to runStatusCommand. The in-stock bill has the same loop with its own pointers. buildSalesBars in the base has a third copy that already passes a BillStatusCommand directly. The file-local fillList helper appears in both the sale and the stock bill files. Around it each prepareHeader adds its own extras. The sale bill selects the first edstock entry. The stock bill does the same and also clears the edit text of eddepartment, edjingshou and eduse.

The customer drop-down is also split. The stock bill creates a CustomerDropDown over edcs and deletes it in its own destructor, so that focus changes during teardown do not reach the handlers. The sale bill has its own machinery: FilterCustomerGrid, the edcs key and focus handlers, timercsgrid and advcsgrid. It also calls LoadCustomerGrid and hides the drop-down in afterOpening, and calls customerBoxLoaded in afterLoading. The recent-prices panel, the event filter on advgrid, the currentCellChanged hook, and the cellValidate, takeDropDownProduct, takeAddedProduct and afterCellValidate overrides all live only in the sale bill.

The root cause is that the base has no shared entry points, so each subclass rebuilds the same pieces. I will give TfrmBillEditor several helpers. addStatusMenuItems takes a name, a caption and a command for each entry, adds the separator and connects each action to runStatusCommand through guarded. fillHeaderList fills a header combo by control name. installCustomerDropDown builds the drop-down with the given hooks. installRecentPrices covers the panel together with its grid hooks. I pass the command enum rather than a member pointer because every handler is a one-line forwarder. That removes nfanshenClick and nzuofeiClick. nshoukuanClick and sbqianhuiClick stay in the header for now.

Ownership of customerDropDown_ moves to the base destructor, which keeps the existing comment about focus. The stock bill's destructor can then go, and so can the sale bill's. FormShow in the base will load the customer grid and hide advcsgrid whenever a drop-down exists, before afterOpening runs. LoadBill needs the matching step so that leaving the name box after a load does not count as customer entry. That step replaces the sale bill's customerBoxLoaded call. edcsExit becomes a virtual override, so the base drop-down can invoke the sale bill's fill-in of codes and addresses.

The edge cases are mostly in the header lists. The edstock "first entry, or -1 when the list is empty" selection has to survive in the shared fill. The stock bill's blank free-text boxes have to survive as well. I need to check how whatever rule fillHeaderList uses for that affects the sale bill's combos such as edyewuyuan and edpaystyle, which were never blanked before. The sale-line validation must still receive customerName(), and a failed recent-price lookup while the cell changes must still leave the panel as it is rather than throw.

Tests should pin down several things. The menu must have the same action object names and captions in the same order after a separator, and each action must run the right BillStatusCommand. edstock must land on index 0 when it has entries. The customer grid must be filled and hidden after FormShow for both bill kinds. Closing a bill while edcs has focus must not run the exit handlers. The recent-prices panel must still follow IFSHOW5PRICE, and cell validation on a sale line must behave as before.